A locked, read-only text box already reports itself as read-only to assistive technology, and its test only checks that. Its text must also stay readable and copyable, so the box should also say its text is selectable and return any requested span, such as characters 1 to 3 of "abcd". The test should pin this down.

The test drives a single-line TextBox that is locked. After deselect() it reads the accessible face's state, checks that readOnly is set, that selection(0) reports start and end summing to zero, and that box.text() is still "abcd". It also checks that characterRect(0) sits left of characterRect(2). What it does not check is whether assistive tools may treat that read-only text as selectable, or whether the text interface returns the right substring. A locked box still copies, as the test name says and as the Ctrl+A key press after this point suggests. So a reader that sees readOnly without selectableText could wrongly present the content as unreachable.

I extend the existing EXPECT_TRUE rather than adding a new test, because the locked box is already set up here. I add face->state().selectableText and compare textInterface()->text(1, 3) with "bc". That exercises a mid-string range with an exclusive end, not just the whole string. If the accessible face does not yet set selectableText, it probably needs a look in the same change.